The autopilot puts the pointer at the plain average of what every free chicken wants. That breaks down when the flock is spread out. A chicken left well behind, for example one stuck against a taser's box, gets a pull that the others' wishes cancel out, so it stays stuck.

The pointer should go wherever it best serves every chicken's wish, including stragglers. A chicken far from the velocity it wants should count for more.

Separately, the plan switch should always be judged against the plan being followed at the moment of choosing.

Today `pointeur` works through the free chickens. It skips any that are not in state 0, are tased, or are above `TROP_GROS`. For each one it builds a desired velocity and adds `VOTE` times that velocity's direction, scaled by the weight `w`, into `sx`/`sy`, but only when the wish's magnitude `a` exceeds 1. It adds `w` to `n` for every chicken. The result is `sx / n`, `sy / n`, clamped to the screen box around `camX` (x from camX−399 to camX+398, y from −298 to 299), or `cpv(camX, 0)` when nobody counts. Every chicken is pushed straight toward the pointer. An average of directions therefore lands somewhere that suits the bulk of the flock. For a chicken well behind, the direction from it to that point can be nearly useless, so it stays pressed against a taser's box.

I want to pick the pointer by what it actually does to each chicken. For a candidate point, the push on a chicken is the unit vector from the chicken to that point. I score the point by summing, over all wishes, the weight times the cosine between that push and the wished direction. This score rewards the point for getting each push's direction right.

Searching the whole screen would cost too much per frame. Instead I evaluate a small candidate set. The current average goes in, so the old behaviour stays the fallback. For each wish I also add the two points at 60 and 200 units along its direction from its chicken, clamped to the same box. Unless clamped, any of those points pushes that chicken exactly as it wishes, and the scoring decides whether the rest of the flock tolerates it. A candidate replaces the average only when it beats it by more than 1e-9. Near-ties therefore keep the average, and the pointer doesn't jitter between equivalent spots.

The weights need to reflect urgency. A chicken already moving almost as it wants shouldn't outvote one far off. I store per wish its position, its unit direction and a weight of `w` times a small base plus `min(1, a / VOEU_PLEIN)`. The base keeps satisfied chickens from vanishing entirely. A wish is only recorded under the same `a > 1` condition that feeds the average, so the direction is well defined. Chickens exactly at a candidate point contribute nothing rather than dividing by zero. With zero or one wish, the average is already the best answer, so the search only runs when there are at least two wishes. The `n == 0` early return stays as it is.

Separately, in `piloter` the loop over `plans(m)` assigns `plan_ = p` whenever a plan wins. It keeps calling `constance(plan_, p)`, so later candidates get their constancy bonus measured against the provisional winner, not the plan actually being followed. That can bias the choice toward whatever came first. I take a copy of `plan_` before the loop and compare every candidate against that copy.

Tests should check several things. With two chickens, one far behind with a large unmet wish, the pointer should move so that the push on the laggard has a clearly positive component along its wish. With a single wish, the result should equal the clamped average. Every returned point should stay inside the clamp box. For plan choice, the result should not depend on the order `plans` returns candidates in when constancy is what separates them.